Some messages need to reach the user without stopping anything. Today every prompt is a modal box that blocks until it is dismissed. I want a notice that shows without blocking and closes on its own terms. Repeating the same message should bring the box that is already open to the front rather than stack duplicates.

Right now WidgetPrompt::message builds a QMessageBox and returns box.exec(), so every message waits for a person. That is wrong for notices, especially where a client is waiting on replies. I am implementing the Prompt interface's notify for the widget side. It creates a QMessageBox with no parent, sets WA_DeleteOnClose so the box frees itself, and calls setModal(false) and show(). To avoid piling up identical boxes, I keep a list of the open ones. A box that deletes itself can't simply be forgotten, so I store QPointer<QMessageBox> in m_notices and prune the null entries each time before searching.

A box is treated as the same one when both its window title and its text match; that box is raised instead of showing another. Informative text is set only when it is non-empty. The header needs a private member, and probably includes and a forward declaration.

A test should check three things. A second identical notify leaves one box. A different text opens a second box. A closed box no longer counts, so the same message shows again.